The gesture engine's time-outs are scattered across files: each module keeps its own timeout handles and callbacks. The motion file owns the overlay render delay, and the confirmation file owns the confirmation delay. Because of this, nothing can check in one place which engine time-outs are pending or make sure none outlives what armed it. I want the engine's time-outs owned and queryable in one place, with the motion poster using them.

Today the motion file keeps its own render_timer in its state. After GIT_event_handler delivers a posted MOTION, it removes that timer and re-adds render_ogp_timeout with RENDER_DELAY_MS, which calls OGP_render_prims when it fires. kill_post_motion_timer removes both the post timer and the render timer. The confirmation file does the same with its own conf_timer. The engine therefore cannot answer "is the render time-out pending?" or list its handles. I want these time-outs to live with the engine's other timers, behind arm/kill/pending calls declared in the internal header. This module then calls git::arm_render_timer after delivering a motion. It also calls git::kill_pointer_left_timer, because a delivered motion means the cursor is still here. Keeping a local copy would split ownership again, so the render timer and its callback go, and so does the winlayer/ogp.h include.

One edge matters. kill_post_motion_timer no longer cancels the render timer, so whatever calls it probably also needs to call kill_render_timer. The engine's kill_timers is a likely place, but that still needs a look. A test should deliver a posted motion and check that render_timer_pending is true and pointer_left_timer_pending is false. It should then check that killing the post timer alone leaves the render timer pending. It should also check through ask_engine_timeouts that no handle survives the event loop's exit.